The X11 editor falls short of how real Linux hosts use it, and its tests rely on fixed sleeps that can pass too early or flake. Hosts need several things. A plug-in editor must never make audio processing wait while the X server stalls. Every edit must reach the host as one bracketed begin/end gesture, even when the mouse release is lost. Keyboard focus must work under a window manager, going to the value entry and then back to the host. Every item of a long list must be reachable by keyboard and by mouse. The editor must also be able to run on the host's own GUI loop instead of a thread of its own.

Several X11 editor tests wait a fixed time, then assert that nothing changed. One waits 150 ms after a click on the greyed transpose button. Another waits 150 ms after side-wheel buttons 6 and 7. The threads test waits 60 ms before typing into the entry. A fixed sleep proves nothing: the event may simply not have been handled yet. Events arrive in order, so I can send a later, visible event and wait for its effect instead. For the transpose case, a click on the CC A switch is visible once kCcA reads 0. For the wheel case, a button-4 notch that moves Tone 1 to "49" shows the side buttons were ignored. For the entry, I can wait until the focus reaches the editor, and afterwards until it leaves.

The threads test should also ask more of the editor. After the rounds, each parameter should show the right number of BeginEdit and EndEdit notices, and they should be equal. That includes Duration, where the right click that opens the entry counts as a gesture of its own. Then I stop the X server with SIGSTOP for 400 ms while a second thread keeps typing into the open entry. I time every Process call, and I check two things. Processing must go on during the stop, so more than 20 calls should land in that window. No call may take 200 ms or longer. Afterwards, Return must commit the typed value, which reads as 1.0. To keep automation from overwriting Duration during this phase, it gets its own stop flag and is joined early. The error-handling rework that goes with this probably matters here. It keeps errors on a per-connection record through the display's converter, and it no longer swaps process-wide handlers back and forth. That change still needs a look of its own.

A press whose release never arrives is a real case. The host may hide its window in the middle of a drag, which ends the grab. The editor must then close the gesture exactly once when the window goes away. The test unmaps the host after the press and waits for one EndEdit. It then releases, remaps, and checks that the editor still responds and that there is still exactly one EndEdit. This needs Unmap on the test screen.

Keyboard focus can only be tested under a real window manager. The helper starts openbox and waits for _NET_SUPPORTING_WM_CHECK. Host windows can now be managed, which means they carry WM_TAKE_FOCUS and an input hint, and Pump answers the manager's focus offers. The test first gives focus to another top-level window. A right click should then bring a focus offer and leave the focus on the editor. Typing should commit, and the focus should return to the host afterwards. A plain click on a switch must leave the keys with the host, so a space keypress is heard by the host.

For the 127-item list, I check both End followed by Return, and a mouse click on item 100. Its position follows from the layout: 24 rows of 16 pixels, 48-pixel columns centred on the field, and the whole list kept inside the editor.

The host-loop test drives the editor from the test thread alone. It polls the connection fd, calls EventsWaiting when the fd is readable, and calls TickDue at the period the editor asks for. The editor must start no thread of its own, which EditorThreadCpu should report as 0. It must match the snapshot, and a drag must produce notices on the test thread with exactly one BeginEdit, which must be the second notice. Detach must run on close.